Adding Zephrin's code block to a page rewrites every line end in the page to CR LF. On a site kept in git, one add makes whole files show as changed, so nobody can see what the tool actually did. Removing the block later leaves the converted line ends behind instead of the page as it was. A page with LF, mixed line ends, a BOM or no final line end should get only the block's lines in a diff. Remove should bring back the exact original bytes, so that git reports a clean working tree.

The test helper `runCli` does two jobs at once. It builds an environment with `LANGUAGE=en`, turns leading NAME=value arguments into environment entries, and then starts `ZEPHRIN_CLI` with a 60-second wait, collecting the exit code, stdout and stderr into a `Run`. I now want to run git from the tests with the same process handling. So I split the process part out into `runProgram`, which takes a program, its arguments, a working folder and an environment that defaults to the system one. `runCli` keeps its environment parsing and calls into it. This is better than copying the QProcess code into a second helper, because the failure handling stays in one place.

`runGit` always passes `core.autocrlf=false`. Without it, git on some machines converts line ends when it commits or checks out. The bytes in the work tree and in the index would then disagree for reasons that have nothing to do with Zephrin, and the numstat and status checks would mean nothing. It also passes its own `user.name` and `user.email`, because a test machine may have no identity configured and `commit` would fail.

The new test, `addAndRemove_inAGitRepository_changeOnlyTheBlock`, puts the awkward cases in one repository. It has a UTF-8 BOM page, a CR LF page, an LF page, a page that mixes LF and CR LF, and a page whose last line has no line end. The test commits them, runs `add --type timer-ad -r`, and compares `git diff --numstat` against an expected table. I build that table from the library itself. I compose each page with its block through `pageWithBlock(preparePage(...), body, head)` and slice off the page's own length, so what is left is exactly the block. Its count of '\n' gives the added lines. This only works if the composed page starts with the untouched page bytes, which is the behaviour I am after. For the open page, git sees its last line replaced, since the block brings the missing line end, so it counts one more addition and one deletion. The QMap iterates its keys in sorted order. I expect git to list the paths in the same order, but the comparison depends on it, so I should check it.

After `remove -r`, `git status --porcelain` must print nothing. That pins down that remove restores every page byte for byte, including taking away again the final line end the block brought to the open page. Checking through git, rather than only comparing files, tests the outcome a user actually sees in version control.

The existing `addAndRemove_onASite` test currently expects a.html to come back as the CR LF form after remove. Once line ends are kept as read, it should expect `plain`, the page as originally written.

The real work is in the library, and I still need to look at it there. Its page preparation has to stop rewriting line ends. Instead it should record where the page's own bytes end and which line end the block should use, and the writer should pass the original bytes through unchanged. The page-text unit tests need their line-end conversion rows replaced with add-then-remove round trips. I also need to confirm that reading an older block still cuts at the marker, so that pages written by earlier versions keep working.